Painting a mind map, whether the whole map or only the selected subtrees, currently paints nothing. The selection handed to the painter stays empty, so it has no roots, no cross links and no bounds. Thumbnails and exports come out blank. The selection needs to carry what should be drawn and how far the drawing extends.

Today the static factory `mindMapPaintSelection` ignores `selectionOnly` and returns an object with no roots, an empty `_visualArea`, and a comment saying the map's structure isn't read yet. Since the painter is now learning to draw nodes and cross links, the selection has to supply both. I'll add two fillers and have the factory pick between them. For the whole map, the roots are the central themes, every visible cross link is included, and the area comes from the map's `getVisualArea`. For a selection, the roots are the selected root nodes. I gather their whole subtrees and take the nodes' bounds. A cross link counts only if it is visible and both of its ends lie in those subtrees, and each kept link widens the area with its elements and custom path.

Maps can hold many cross links, and each link needs two membership checks, so I'll use a hash set of painted nodes rather than searching the vector. `crossLinks()` keeps the map's order so the painting order stays stable. A null map should leave everything empty. Tests should cover: hidden links are skipped; a link with only one end selected is dropped; the selection's area includes a kept link's path.